Truth verification of an RPO plan re-aims the far-field Lambert leg at the leg's own aim point instead of the drift orbit's arrival that the planner's sweep targeted. Verification should re-aim at that intended arrival so it checks the trajectory the planner actually meant to fly.

Right now verify_with_truth takes context.far_field->leg and passes leg.aim_point to reaim_leg as the target. The aim point is whatever the Lambert solve was aimed at, and it probably drifts from the arrival position the far-field sweep chose on the drift orbit. Re-aiming toward the aim point keeps any such offset instead of correcting it. I want the far-field context to carry the sweep's desired arrival. RPOFarField gets a desired_arrival vector in km, build_context fills it from far->desired_arrival, and verification re-aims toward it. The leg, PLANNER_MU, and the default iteration count and tolerance all stay as they are. The alternative of overwriting aim_point on the leg would blur what the leg was solved for, so I keep the two values apart.

Other places that build an RPOFarField need a look now that the struct has one more field. The within helper also changes in this same pass. It now compares the Euclidean distance strictly below the tolerance, not per-axis differences at or below it, so boundary cases shift. A test should use a leg whose aim_point differs from desired_arrival and check that the re-aimed arrival converges to desired_arrival within DEFAULT_REAIM_TOLERANCE.